When a child process writes output or exits, the script handlers that run in response are treated as if the user had caused them. They should count as unattended, the same way timer ticks, HTTP answers and thread notifications are meant to, so anything that depends on "did the user do this" behaves consistently.

Right now `Process::raiseReceived` decodes whatever the child wrote and emits `OnReceived` directly. `raiseFinished` emits `OnFinished` and then calls `deleteLater()`. Nothing marks these script calls as happening without the user. The timer, HTTP, thread, update and web-client paths are getting the same treatment with a scoped `UserInput::Unattended` guard from `core/userinput.h`, so the process worker should follow that pattern rather than invent its own flag.

In `raiseReceived` I construct the guard after the empty-text early return, so a read that yields nothing never enters the unattended state. In `raiseFinished` I put the guard in its own block around the emit, so it ends before `deleteLater()`. The `m_closed` early return stays as it is. A handler might start another process or timer, so whether these guards nest correctly still needs a look in `UserInput`.

A test should pin down three things:
- Inside both `OnReceived` and `OnFinished` handlers the state reads as unattended.
- The state is cleared again once the emit returns.
- An empty read emits nothing.